Several service updates (components, companies, named lists, employees) check uniqueness or other rules and then write, without one transaction around both steps, so another writer can change the data in between. Each check-and-write should run as one unit. That only works if a transaction opened inside another one joins it, and if a failure inside it cancels the whole write.

Today updateComponent, updateCompany and updateName run their uniqueness check, then updateRowChecked and stampTableChange, with no enclosing Transaction. deleteEmployee opens its Transaction only after the administrator and reference checks. Employee insert and update check usernames and administrators outside any transaction too. I want each service method to open a Transaction first and commit at the end. For employees, I build the column values and hash the password before that point, because hashing is slow and should not hold the write lock. Helpers such as updateRowChecked may well open their own Transaction inside, so nesting has to behave. I still need to check how Transaction treats nesting now, and make it so. An inner transaction joins the outer one. An inner one left uncommitted marks the outer as failed, so the outer commit throws EGreska and nothing is written. An outer one destroyed without commit rolls back. The next transaction starts clean.

The test should pin all four cases down. First, a committed inner inside a committed outer keeps both rows, giving a count of 2. Second, an abandoned inner makes outer.commit() throw, and its row does not land. Third, an outer left uncommitted drops its row, so the count is still 2. Last, a fresh transaction after those failures commits normally, and the count becomes 3.